A page that comes back from a form submission is shown like any other page: nothing records that it came from a submission. The shown page should carry that fact, whether its reply arrives as page data, as a show-now reply, or comes from a file load. That way later behaviour, such as retrying or reloading, can treat submissions differently from plain page loads.

Right now PageRequests::onData takes a page-data reply and passes onPageData a scattered set of fields from the RequestRecord: targetScreenId, replace, cancelFlag and requestId. The PageShowNow branch builds an entry through parsePageFor and hands it to showPage. Neither path carries record.submission, so the PageEntry never learns it was a submission. I will have onPageData take the whole RequestRecord rather than add yet another parameter. That keeps the call in sync as the record grows. Then each place that builds an entry from a record sets entry->submitted = record.submission just before showPage: the page-data path, the show-now path and openFile.

Elsewhere, PageLoader remembers whether the last opened link was a submission, so the retry key knows. A fresh http or file request drops any late submission replies. The pending table gains cancelAll. That helper is probably what those late-submission drops build on, but I still need to check. A test should pin down that a submitted reply yields an entry with submitted set on all three paths, and a plain request does not.